The help test that runs every command with each help option covers the HTML report path but not the PDF report path or the meters check command. Both should print help and exit cleanly without doing any work. Otherwise either one could start acting on a help request unnoticed.

The test EveryHelpOptionHelpsAndDoesNothingElse walks a table of commands and their extra arguments. For each of "--help", "-h" and "--help-all" it runs the cal executable and expects status 0. Every command except "boards" and "report" also gets the board arguments appended. Today "report" is only exercised with "--html", so the PDF output path is never checked. The "meters" command, which should probably also list or check meters like "bench-dmm", is not in the table at all.

I am adding a second "report" entry with Record(), "--pdf" and Out(). I am also adding a "meters" entry with "check" and "bench-dmm". "meters" works on a meter name rather than a board, so it must not get the board arguments. That means widening the exclusion condition to skip "meters" too. The test should pin down that each of these invocations exits 0 on help and does nothing else, the same as the existing entries. Whether the "meters check" subcommand honours help options still needs a look in the command itself.